Tests that exercise LAN announcements cannot work on the loopback-only test host. Announcements go to a real interface's broadcast address, and a listener bound to 127.0.0.1 hears nothing. The test runner should confine sending and listening to loopback so announcement tests can pass.

The test main already sets environment defaults with overwrite 0 before anything starts. That covers message boxes, the net host address pinned to 127.0.0.1, and Mesa's thread count. Announcements are different. The session sends them to the scope rule's broadcast address and binds the listener to the any address, so the datagrams leave loopback. The session now reads EMBERHOLD_NET_BROADCAST_ADDRESS and EMBERHOLD_NET_LISTEN_ADDRESS at each start, and I set both here. An override set on the session itself still wins, because the variables only apply when the override is null or empty.

Both variables take 127.255.255.255, the loopback broadcast address, and not 127.0.0.1. The reason goes in the comment: a socket bound to the unicast loopback address would not hear datagrams sent to the broadcast address. Keeping overwrite at 0 lets a developer point the tests at a real network. A test should start a broadcast and open a listener on the same port, then check that the listener receives the framed payload. If it still misses under these defaults, the address choice is wrong.